The command-line tool reads KOR3, KOR4, legacy and MIDI files, but it cannot handle MusicXML scores, even though the library now reads them and can import them. For a score, `info` has no way to list the parts and voices that can be imported. `convert` cannot turn a score into a song with a chosen set of sources and a chosen singer. There is also no way to pick which verse's lyrics the notes sing. Users need to inspect and convert scores with the same import controls MIDI files have, and to choose the verse with `--verse`.

Today the command file only knows about MIDI sources. `info` detects the format. For a MIDI file it asks the session for `directives`, checks them with `nothingToImport`, and prints or JSON-writes that list of `ZRSMFTrackImportDirective`. Every other format falls straight through to loading and summarising the song. The import options' help strings say `--tracks` and `--singer` are "MIDI only", and `--premeasure` is "legacy and MIDI". The `info` and `convert` descriptions list only KOR3, KOR4, legacy and MIDI.

The library now reports format 6 for MusicXML. The session side is gaining a `Score` reader, `scoreDirectives` and a `nothingToImport` overload for `ZRMusicXMLPartImportDirective`. `ImportOptions` now has an optional `verse`. The gap is that this command layer never calls any of it. A score reaching `info` would be loaded with no listing of its sources and no check of whether the options leave anything to import.

The options have to become score-aware. `--tracks` and `--singer` keep their names; the session's shared `applyChoices` template treats both directive kinds alike. I add `--verse`, parsed only when given, so that `options.verse` stays empty and each source keeps the verse the survey picked. I bound it to 1–1000 through `args.integer`, which is generous but keeps nonsense out. I also reword `--premeasure` to cover MusicXML. I take that on trust from the session, so it still needs a look that the score load really honours `premeasure`. `--codepage` and `--split-channels` stay as they are, since scores are XML and have no channel splitting.

For `info`, the tempting route is to make `sources` a variant, or to template `printInfoJson` on the directive type. I would rather use a plain struct with two vectors, `midi` and `score`. At most one is filled, chosen by `isMidi` or the new `isScore(format)`, which is format 6. The overloads of `writeDirectives` and `describeDirectives` then pick the right printer. The JSON keeps a single `importSources` key whichever kind it is. Those overloads for the score directive type still need checking or writing wherever the MIDI ones live. The rule that a file with nothing to import is still described, rather than loaded, now covers scores too, so the comment says so. The text output still names a code page only for MIDI and legacy files.

Edge cases follow from the session's `emptyImport`. A score whose parts have no notes reports "no track has notes". A `--tracks` list that matches no source index reports the `--tracks` message. In both cases `info` prints the sources and the reason and skips `summarizeSong`. `--verse` on a MIDI file is simply ignored, because only `scoreDirectives` reads it. I also update the `info` and `convert` help texts to name scores and MusicXML.

Tests should pin down the following. `info` on a MusicXML file prints "format: MusicXML" and its sources, and the JSON carries `importSources`. `--tracks` naming a missing index gives the nothing-to-import line and no song summary. `--verse` out of range is refused by argument parsing. `--verse 2` flows into every directive's `verse`. MIDI output is unchanged: the same `importSources` and `describeDirectives` text as before.